When another thread or process sends a message to a top-level window, the delegates handle it inside the platform thread's wait. The wait does not return afterwards, so a loop waiting for what they did sits until its timeout. Such a loop should notice the result at once.

TopLevelWindowProc runs the delegates, falls back to DefWindowProcW, and records handled in engine->last_window_message_outcome. A message sent from another thread or process is dispatched inside GetMessageW. GetMessageW returns only for a posted message, so after a cross-thread send it keeps blocking. A RunUntil loop whose condition the delegates just satisfied, for example by recording an event, never re-checks it and runs until its deadline. I check InSendMessage() after recording the outcome and call engine->platform_thread.Nudge() so the wait returns and the loop looks again. Sends from the platform thread itself call the window procedure directly and need no nudge, and this check leaves them alone. Nudging every message would only add wakeups.

The nudge has to come after the outcome is recorded, so the loop sees the finished state. I still need to confirm that Nudge is callable from inside the window procedure without reentrancy trouble. In the test, another thread sends the message while RunUntil is given an hour, so only a prompt return passes. The broadcast case needs the loop to run until the broadcast ends.